The public header has two spots that are out of step with the rest of its style. In the VEXA_MEDIA_INFO struct, the member comments sit one column further right than the layout needs, so they do not line up the way they would if the formatter had produced them. The VEXA_GetOnvifSnapshot declaration is wrapped onto two lines even though it fits on one. Please bring both into the project's usual formatting. This keeps the header tidy and stops formatter checks or diffs from catching on it later. Nothing about the API or the ABI should change.

Within VEXA_MEDIA_INFO, every member's trailing comment is padded so the comments start one column to the right of where the longest declaration needs them. That longest declaration is the uint32_t profileCount line. The closing "} VEXA_MEDIA_INFO;" line carries the same extra space before its size comment. The probable cause is that a member or type name got shorter at some point and nobody shrank the alignment afterwards. VEXA_GetOnvifSnapshot is split after the size parameter, with the continuation indented under the opening parenthesis. The full declaration on one line still fits inside the header's line limit, so a formatter would keep it on one line.

The fix is whitespace only. I pull every trailing comment in VEXA_MEDIA_INFO, and the size comment on the closing line, one column left so they sit one space past the longest member. I leave the comment text alone: the offsets (0, 4, 5, 6, 8, 12, 16, 144) and the "512 bytes" total stay exactly as they are. I also put VEXA_GetOnvifSnapshot back on a single line. Its parameter names, their order and the return type must come out identical. I could instead hand-tune other structs to match this one, but that would be backwards. The better approach is to let the project's formatter settle these two spots and touch nothing else. VEXA_MEDIA_PROFILE, for example, keeps its existing alignment.

Nothing should change at the binary level, because no type, field order or array size moves. Any existing size or offset checks on VEXA_MEDIA_INFO should still pass unchanged. A formatter check run over the header should now report no differences, and that is the real test here. Other headers may still need the same pass; that needs a look, but it is not part of this task.